Turning large multi-word values into decimal text is slower than it should be. Every quotient word in the long division by a power of ten costs a hardware divide on x86-64 and a library call elsewhere, followed by a correction loop and a full multiply-and-subtract over the divisor. The multiply-and-subtract step also has a long dependency chain from one word's carry to the next. Decimal output of big numbers should be noticeably faster on every platform, with exactly the same text for every input, including the awkward cases where a quotient word is at its maximum.

Right now `divide_long` works one quotient word at a time. It takes `u`'s top two words, divides them by `d`'s top word with `divide_two_words` (a `divq` on x86-64, a 128-bit `/` and `%` elsewhere), and falls back to a 128-bit divide when the top word is not below `top`. It then corrects `qhat` in a loop against `next`, subtracts `qhat * d` across all `dn` words, and adds `d` back if the result goes negative. The divide is the expensive part. The words of `d` are always one of the fixed shifted powers in `POWER_OF_TEN_CHUNKS`, so that cost buys nothing.

Because the divisors are fixed, I want a reciprocal of each power's top two words, computed once when the table is built. Each quotient word then comes from `u`'s top three words through multiplications and at most two compare-and-adjust steps. That is the 3-by-2 form. The lighter choice the current code hints at is a 2-by-1 reciprocal of `top` alone, which would remove the divide but keep the `next` correction loop. With two divisor words, the estimate is exact except for the borrow from the words below. The remainder of the 3-by-2 step already stands for the top two words of `u` after the subtraction, so `subtract_product` only has to run over `dn - 2` words. I then write the remainder minus that borrow into `top[-2]` and `top[-1]` and clear `top[0]`. If the remainder is smaller than the borrow, the word was one too large. I add `d` back, and the carry out of that addition cancels the borrow.

The reciprocal is floor((2^192 − 1) / d) − 2^64. Working it out bit by bit over 192 steps costs little, because it runs once per power and only when a power has at least two words, which is all `divide_long` ever needs. The remainder register has to track the bit shifted out of its top, or a comparison against `d` goes wrong once `r` passes 2^127.

There is one edge case. The 3-by-2 step needs `u`'s top two words to be below `d`'s top two. When they are exactly equal, the quotient word is 2^64 − 1, which the reciprocal cannot produce. I handle that case apart by subtracting `(2^64 − 1) * d` directly. That changes the precondition from "top word below d's top word" to "top two words below d's", so the comment has to say so, and I still need to check that `put_decimal`'s shifted `u` meets it on the first step. The call in `put_decimal` also has to pass `powers.reciprocal[h]`.

While I am here, `subtract_product_word` can shorten its carry chain. Today it adds the incoming carry to the product's low word before subtracting from `w`, so each word waits on the previous word's carry through the multiply result. Subtracting the low word from a register copy of `w` first, then subtracting the carry, leaves only a subtract and an add-with-carry on the path from carry to carry. The portable branch should follow the same order. The returned high word gathers the product's high word plus two borrows, and the comment should state the bound it relies on.

Tests should compare decimal output against a simple reference across many sizes, for both the x86-64 and portable paths. They need cases that reach the equal-top-words branch and the add-back branch, since random inputs almost never hit either. I would also check the stored reciprocals against a direct wide division for a few powers.